Walking a group of voices in the poly note table touches every full voice slot just to read its instrument and whether it is in use. With many slots this pulls many cache lines. The group walk should scan compact per-slot data so it stays cheap as slot count grows.

Today the table holds slots_ as an array of VoiceSlot, and the group walk, driven by cursor_ and ending at kWalkFinished, probably reads each slot's state and instrument straight from that array. The comment I'm writing says sixteen slots take ten cache lines. A plain int32_t per slot fits sixteen per line. So I'm adding a parallel array, walkOwners_, sized to slotCount_. It holds the owning instrument for an in-use slot and kFreeSlot otherwise. INT32_MIN is the sentinel, which <cstdint> already provides. I'm not reordering or splitting VoiceSlot itself, because that would ripple through every other access to the slot.

The cost is keeping the mirror in sync. Every place that allocates, frees, resets or reassigns a slot's instrument has to update walkOwners_ too, and so does initialization when slots_ is allocated. I still need to check whether a real instrument value could ever equal INT32_MIN. Tests should check that group walks return the same voices as before across allocation, release, reuse, instrument change and reset. They should also check that freed slots are never reported, and that out-of-range slot arguments stay ignored.